Callers outside the payload reader have to wrap `PayloadArchive::directory()` in try/catch just to fall back to an empty directory. The payload callback also has no way to stop an extraction at `started`, or to say why it stops. Callers need a non-throwing way to read the directory. A callback that answers cancel needs to end the run with one failure that carries its own reason.

Today `directory()` throws `unexpected_error` or the decompressor's error. The recovery path and the user-controlled-folder check both catch everything and carry on with what they already have. I want an overload that takes a `std::error_code&` and is noexcept. It clears the code, calls the throwing form, and on any exception returns empty with the code set from `DescribeFailure(nullptr).code`. That way the code matches what the thrown form reports, and I don't duplicate the mapping. With it, callers can drop their try blocks and still inspect the error if they care.

In `extract`, the answer to the `started` notification is currently ignored. If the callback answers `cancel` there, I call `ThrowCancelled(started)`. That throws the notification's `reason`, or `compress_errc::interrupted` when the reason is empty, and the existing catch then emits the single failure notification. The other notifications probably still need the same check; that needs a look.

Tests should pin three things. A cancel at `started` with a reason yields exactly "started" then the failure, carrying that reason, with no folders created. A cancel at file_begin passes a system error code through. And the error-code overload returns empty on a bad archive.